The outlined-surface drawing code carries its own private way of spotting pygame's packed 4-byte-per-pixel layout and of arranging a paint colour into that pixel's byte order. Band rows are filled by copying four bytes per pixel one at a time. Other drawing code in the project probably needs the same layout handling, so the logic should live in one shared place. Packed band rows should also be filled as whole pixel words, so wide outlines render faster. The output must stay byte-for-byte identical for every surface layout.

Right now `planes` keeps a raw `word` pointer. `packed_pixels` sets it by checking that both column strides are 4 and that the row strides match. It then gathers the four sample addresses of pixel (0, 0) and checks that they fill four consecutive bytes with no gaps or overlaps. If so, it returns the lowest address, which is a real pointer into the surface, not a stride. `pack` then writes the paint's rgb and alpha into a 4-byte array at the offsets each plane has from that lowest address, and records `alpha_at`. `band` fills each row with a loop of 4-byte `memcpy` calls. `put` copies the word and then overwrites the alpha byte with the coverage value.

None of this is specific to outlines. The project probably has other places that deal with pygame's packed pixels too. A shared helper can own the detection, the word addressing and the packing. That lets this file drop about thirty lines of address arithmetic. I'm pulling in `packed_pixels.hpp` for that, plus `fill_words.hpp`, which can fill n words at once instead of copying four bytes per pixel.

The code already suggests one cheaper option: keep the local `packed_pixels` and just replace the loop in `band` with `fill_words`. But then the layout test and the byte order would stay here, free to drift from the shared helper. I'd rather `planes` hold a `packed_pixels` object and a separate `is_packed` flag. The flag is needed because the helper is a value, not a nullable pointer. `bind(views, w, h)` takes the views and the dimensions, so it can probably check the extents as well as the strides. Whether it checks exactly what the old code checked still needs a look. In particular, the equal-row-stride and disjoint-bytes conditions must hold, or a word write could spill into a neighbouring sample.

The paint's `word` becomes a `uint32_t` that `word_of(r, g, b, a)` builds in the packed byte order. `alpha_at` becomes an `int` from `alpha_offset()`. `put` still copies the whole word and then writes the coverage byte at `alpha_at`. That only stays correct if `alpha_offset()` agrees with where `word_of` puts alpha, in memory byte order rather than bit order. I'll confirm the helper treats endianness the same way in both. `memcpy` from `&c.word` keeps the copy free of alignment and aliasing problems. `fill_words` takes a `uint8_t*` from `word_at(x0, y)`, so it can't assume 4-byte alignment unless the helper guarantees it. I need to check that it handles unaligned pointers and n of zero. `band` passes n as `size_t`, so n must not be negative; x1 ≥ x0 presumably holds already.

The brace initialiser for `planes` changes from a trailing `nullptr` to `{}, false`. So `packed_pixels` must be default-constructible, with `bind` doing the real setup. The non-packed paths, `store_run` and the per-plane column and alpha writes, don't change. Since the loops take `planes` and `paint` by value to keep them in registers, the new members should be small and trivially copyable. Otherwise that comment's promise weakens.

The tests should compare outlined surfaces rendered with and without per-pixel alpha, and across channel orders such as RGBA versus BGRA masks. They should also cover a surface where colour and alpha aren't packed together, to check the fallback. The packed output must match the old byte order exactly. That includes partial-coverage edge pixels, where `put` writes the alpha byte. Odd widths and widths of zero or one are worth pinning too, since `fill_words` may have a vectorised body and a scalar tail.